The random JSON document generator used by the pruning property tests lives only inside this one test file. Other test suites probably want to run the same kind of randomized checks, such as round-tripping or marker restoration, over the same realistic mix of records, nested arrays, odd strings and large numbers. Today they would have to copy it. The generator should be shared test support, available the same way the byte estimator and marker-restoring helpers already are. The pruning property test must keep producing the same documents for the same seeds, so its coverage does not change.

Right now this test file defines a local RecordGenerator class inside its anonymous namespace, built on a std::mt19937 seeded from an unsigned. It offers pick, record, text, item, array and document. Together these produce root arrays or objects with "items", "data" (holding "events" and "total") and "single" wrapping "logs". Nesting stops at depth 3. Record fields appear with fixed probabilities, and text is drawn from multibyte, escape-heavy pieces. The property test near the end of the file uses it to check that the pruned output, with dropped items put back through restore_markers, matches the input. The file already pulls ByteEstimator and restore_markers from testing_support, so shared helpers clearly live there.

Because the generator sits in an anonymous namespace, nothing outside this file can use it. I want it in testing_support next to those helpers. Then this file needs only a using-declaration for testing_support::RecordGenerator and can delete its local copy. Once the class is gone, this file probably no longer uses anything from <random>, so that include can go too. I should check that nothing else here depends on <random> before removing it. I could parameterize the generator or make it a free function, but moving the class as it is keeps the interface and the call sites unchanged.

The main risk is quietly changing what the property test covers. The moved class must keep the same order of pick calls, the same distributions and the same mt19937 engine. Otherwise the same seed gives different documents, and any seed tied to an earlier failure loses its meaning. Some details have to stay exactly as they are: the std::array lookup for status codes, the 1e6 * pick(9) latency branch, the 'q' strings of up to 299 characters, and the depth limits.

The shared header also has to include <random>, <array> and <string>, plus the json header, itself, rather than rely on its includers. The test support library's build target probably needs its dependencies updated to match. No new test is required. The existing JsonPruneProperty test passing with the shared generator shows the move is correct. A small test elsewhere could check that two generators built with the same seed produce identical compact output, which would catch accidental nondeterminism.